New INBOX mail can go unannounced. The warm-up after a sync refreshes recent headers, and it can store INBOX messages that reached the server after the real-time watcher last read. When the watcher next reads, it finds them already stored and sends no "new mail" for them. New INBOX mail should be announced once, and only by the watcher. The warm-up should still refresh mail that is already known.

Today the warm-up's `refresh_recent_main_mailboxes` stores the newest recent messages in the main mailboxes, up to its budget. That includes INBOX mail above the highest UID the store holds. The watcher's `refresh` derives its ceiling from stored UIDs and the sync-failure UIDs. To cover mail the warm-up stored first, the `since_ceiling` path walks stored UIDs above the previous ceiling and merges any that `fetch_new_inbox_headers` did not report into the rows, sorted by UID. That patch is fragile. It needs a std::set of reported UIDs and extra row lookups, it is capped by `limit`, and it only works on a session that already did one refresh, not on a fresh full snapshot. I'd rather fix the source. The warm-up can take a flag that leaves out INBOX messages above the highest stored UID, and `hydrate_after_sync` can pass true. The watcher's refresh then goes back to computing only the ceiling, and `since_ceiling` and the `<set>` include can go.

The flag defaults to false, so other callers keep today's behaviour. The benchmark's wait also changes: "idle" is sent before the first read's "mail-arrived", so it waits for both. The test should append a known message, let the watcher cycle once, then append a newer one and run `hydrate_after_sync`. The store must still hold only one INBOX UID, and "mail-changed" must fire for the known one. The next watcher cycle must report "newer" as its single new message.